The Python docstring for RefinementProfile still says the refinement pass after the Wiener stage runs under white noise only. The pass now also handles correlated noise described by a PSD, so the docstring misleads Python users about when their refinement settings apply.

Today the docstring in bindRefinementProfile says the refinement pass runs for white noise only. It describes each group of the group_size blocks nearest to a reference on the Wiener estimate as estimated again from the noisy blocks with the group's own signal covariance. In C++, the RefinementProfile comment now describes a noise covariance within a block that is either white or taken from the PSD. The `enabled` field is now documented as skipped only where the pass cannot model the noise. The binding text has fallen behind that.

I only reword the docstring. It should drop the white-only qualifier and say that the estimate uses the noise's covariance too, white or from the PSD, so it matches the header wording. The note on per-dimension (x, y, z) tuples stays as it is. Nothing changes in behaviour or in the bindings' fields. A test could check that RefinementProfile.__doc__ no longer says "white noise only", and I should also look at any Python stubs or docs that copy this text.